When a user opens help and the help file exists (a .chm or our generated .html), the application hands it to the desktop. If no program on the system opens that file type, nothing visible happens. The user clicks Help and gets no response. When the desktop cannot open the help file, the user should see a message that says which file could not be opened and suggests opening it with a web browser.

Today OpenHelpFile looks in the application-data folder for `<base>.chm`, then `<base>.html`, and opens the first one that exists. Failing that, it calls makeHtml to produce a file and opens the path that returns. Each of these three cases calls OpenThroughDesktop on a local-file URL and throws away the result. So a machine without a .chm viewer, or without any handler for the file, fails silently. I take it OpenThroughDesktop returns a bool that reports success, because I intend to test that result. I still need to check its signature.

I will add one small helper, OpenHelpPath, that makes the desktop call and, when it fails, calls ShowMessage. The message has the Exclamation flag and HelpTitle as its caption. It gives the path with native separators so the user can find the file, then says no desktop program opens it and suggests a web browser. Both call sites use this helper, and the early returns stay as they are. I am not adding a fallback from a failed .chm to the .html. A file that exists but will not open is still a real problem, and telling the user about it is simpler and honest. A test should stub OpenThroughDesktop to return false and check that one message appears with the native path. With a stub that returns true, no message should appear. I am also putting the libraries includes back in alphabetical order.